The detail callout figure and the board figure each carry their own copy of the code that draws a rectangle's chosen sides. Any fix or change to how sides are drawn has to be made twice and can drift apart. They should share one way of drawing sides, with no visible change to either figure.

In detailCalloutFigure I draw each side of the rectangle r with four checks on sides.top, right, bottom and left. Each side calls out.line with the thick blue LineLook, in that order. boardFigure repeats the same four checks with its own thick look. Both pass the FigureOutput, the Corners, the Sides and a LineLook, so the shared piece belongs on FigureOutput as a sides(r, which, look) member. A free helper is the other option, but it would need the output passed in, and line already lives on FigureOutput. I forward-declare Corners and Sides in the header so it need not pull in the params header.

The order matters. The lines become controls, and a different emission order could change the control list or its naming. So the member keeps top, right, bottom, left, and the header comment records that. The leader line in the callout stays a separate call after the sides. A test should check that each figure gives the same controls as before, in the same order, for any subset of sides, including none.